Every row of the route table names its handler by a string such as "ToolHandler.GetTools", and that string is looked up in a string-keyed handler map when the server is wired. A misspelled or stale name still builds and only fails when the server starts, or when a route is hit. Each call also goes through a general function wrapper. I want each row to name the handler's member function itself, so that a wrong name does not compile, and I want a matched request to reach its handler through one plain call, with nothing looked up or allocated per request.

Today the router stores a HandlerFunc per route, probably a std::function, since callers pass capturing lambdas. HandlerSet keeps an unordered_map from operation name to HandlerFunc. Its member-function overload wraps the object pointer and the method pointer in a lambda, and Find builds a std::string from the view on every lookup. Route rows carry an operation string_view, and the wiring presumably resolves each one through Find. The link between a row and its code is only text, so the compiler checks nothing.

The fix is a small handler type that holds a void* to the object and a pointer to a static trampoline. The trampoline is instantiated per member function as a template argument, and it casts back to the right class. Member<M>(self) carries a requires clause, so a method with the wrong signature is rejected where the row is written. Function<F>() covers free functions that need no object. Calling it is one indirect call with no allocation. I prefer this to keeping std::function and only changing how rows name their targets: the table wants compile-time names anyway, and those names turn straight into template arguments. With that, HandlerSet and its map go away entirely. I keep HandlerFunc as an alias so the HTTP adapter's spelling still works. The unordered_map include gives way to type_traits.

The main edge case is lifetime. The handler stores a raw pointer, so the object has to outlive every request, and I say so in the comment. A default-constructed handler has a null entry, and operator bool reports that, so an unbound slot can be tested before it is called. The member trampoline relies on the static_cast back to H being correct, which holds because Member fixes H from the object it was given.

Other code has to follow. Router::Add and Match take and point to the new type, and so do Pipeline::Front and RunHandler. The route table switches from operation strings to bindings. A tuple of the handler objects plus a helper picks the object by the member function's class, so On<&ToolHandler::LikeTool> works, and a MakeRouter builds every row. The fuzzer can no longer pass a lambda, so it uses a free function through Function<>. The router tests' Named helper needs objects with stable addresses, and a static deque gives them that.

Tests should pin down three things. A route added with a member handler runs on the exact object it was bound to, which the router tests' per-name echo objects show. A function handler also dispatches and receives path parameters such as resourceId. Match hands back the handler of the route that matched, with literal segments still preferred over parameters.